When ClickHouse is asked to send progress in HTTP headers, it sends X-ClickHouse-Progress lines one after another while a slow statement runs. Our HTTP client only shows the headers after the whole head has arrived, so nobody can report how far a long query has got while it is still running. Callers need to see each answer header as it arrives, on the sending thread, so they can show live progress.

Right now the exchange parses each header line in its header callback, trims leading spaces and tabs from the value, and appends the name and value to `headers`. Nothing reaches the caller until `post` has driven the transfer until `headersIn` is set. Progress headers may keep coming for a long time before the head finishes, so a caller that waits for the returned answer only sees them after the fact. I will give the request an optional callback that takes a name and a value. The exchange keeps a copy of it and calls it right after it records each header. That keeps the existing parsing and the `headers` list exactly as they are. The callback runs inside `drive`, which is on the thread that sends.

The tricky part is lifetime. The exchange lives past `post` while the body streams, and trailers could go back through the same parsing path. The callback probably captures things the caller owns, so I clear it as soon as `drive` returns, before any early error return. That matches the promise "until `post` returns". A test should send a slow statement with the progress interval set. It should check that the callback sees several progress headers before `post` returns, and that `read_rows` never goes down.